Two source files each define their own private memory device-context wrapper. One of them never puts back the object selected into the DC before deleting it. I want a single shared wrapper in the common Windows support header. It should restore the prior selection and then free the DC, so all callers get the same correct cleanup.

Right now the pictures code has a MemoryDc in an anonymous namespace that takes an HDC and remembers the first object it replaced on Select, so it can restore it on destruction. The drawing panel has a separate MemoryDc with no argument. That one only calls CreateCompatibleDC(nullptr) and DeleteDC, with no Select and no restore. I am moving the fuller version into the controls support header next to GdiObject and giving the HDC parameter a default of nullptr. That way the panel's no-argument construction still compiles, and the pictures code can keep passing a DC through a using-declaration.

Only the first Select's previous object is remembered, so repeated selects still restore the original. If DC creation fails, dc_ is null and both cleanup steps are skipped. The drawing panel code that uses the removed class may still need a look, probably to route any direct SelectObject calls through Select. A test should confirm that the originally selected object is back in place before DeleteDC.